Loading a large plan file takes longer than it should. Even when reading in pieces, the reader first walks the whole file's markup to find where each project ends, then parses and builds the plan one step after the other. It also looks up element and attribute names in a costly way, millions of times over. Loading should be noticeably quicker on big plans. Whatever the file holds, the result must stay exactly what reading the whole file gives: the same plan, the same notes about reset dates, or the same error.

Today `ReadInto` either reads the whole document or, when a piece size is set, asks `CutIntoPieces` for piece boundaries. That scan steps through every byte of markup to find where each top-level child ends. When `FrameParses` accepts the frame, the pieces are parsed and read one after another. The scan is careful and correct, but it is a full pass over a file I then parse anyway, and parsing and building the plan never overlap. Name checks go through `std::strcmp`, and attribute lookups go through pugixml's `attribute(name, hint)`. With several look-ups per task, folder and file, that overhead adds up on a large plan.

My plan is a fast path in front of the careful one. `GuessPieces` only searches text. It skips to the document element's content, the same way the scanner does, and takes the last end tag carrying that element's name as the content end. It then cuts just after the first `</Project>` past each piece size, but never before a byte-order mark. The guess can be wrong, for example when that end tag sits inside a comment, or a `</Project>` sits in text or a comment. So the parser has to be the judge. If `FrameParses` accepts the guessed frame, I hand the pieces to `PieceParser`, which parses the next piece on another thread while I build the plan from the one before. If any piece fails to parse, or reading it throws `ProjectFileError`, I treat the whole guess as void. I delete the projects added since the start, shrink `notes_.datesReset` back to its earlier size, and fall through to the existing careful path, so the result stays what the whole parse gives.

The fallback needs care. While reading guessed pieces I call `contents.Release(end)` after each one to free memory. An in-place parse probably also rewrites the bytes. So after a failed guess the buffer can no longer be trusted. I could keep a copy, but that doubles memory on exactly the big files this is for. Instead `ReadInto` takes a way to read the bytes again, and I reread only on the rare failure. That changes the signature of `ReadProjectFile`. `TSFProjectManager::Load` now builds a lambda around `platform::ReadFileBytes` and uses it for both the first read and any later one. A `FileError` during the reread becomes a `ProjectFileError`, the same wrapping `Load` already does. The guess runs only when the piece size is above zero and the way to reread is non-empty, so callers that pass an empty one keep the careful behaviour.

There are edge cases. A guessed piece might hold a DOCTYPE, which a fragment parse would otherwise quietly take in. So I parse the pieces with `parse_doctype` added and refuse any piece whose document holds a doctype node. The starting offset of each piece goes into `pieceStart_`, as for scanned pieces, so error positions still refer to the whole file. The rollback counts projects from `projects.Count()` taken before, not from zero, so anything already in the collection stays.

For the name work, I replace `strcmp` with a small inline loop. `children(name)` becomes a helper that walks siblings and keeps only matching names. `Attributes::Find` does its own search: it starts at the hint and wraps round to the beginning, then moves the hint past each match, which keeps the writer's order cheap. `FileName` lookups use the same inline comparison.

Tests should pin down where guessing cuts: after the first `</Project>` past the piece size, not before a byte-order mark, and with the content end at the element's last end tag even when that lies in a comment. Guessing should give up on the same starts the scan gives up on: an empty element, a DOCTYPE, a foreign encoding, a NUL byte, a missing content end. The property test that compares whole and piecewise readings should gain a guessed way. Counting rereadings can show whether a failed guess falls back.